Today one bad record stops a whole alignment. If a single codon disagrees with its residue under the genetic code, or a record's nucleotide length does not match its peptide, the run fails and nothing is produced. That is too strict for large families where a few messy records are expected. Callers should be able to decide, per problem, whether to fail, leave the record out, mask the codon or accept it. The output should contain only the kept records. Without such a choice, the behaviour must stay exactly as it is now.

Right now `align_records` handles every record the same way. It translates, streamlines and checks the record. If `has_error()` is set, it returns `record_failure` at once. Otherwise `walk_codons` writes the codon line and returns a bool, and any rejected codon becomes `error_out_mismatch` and ends the alignment. The output is sized up front by `result_size`, and it may go straight into a caller's `result_buffer`. Nothing in this path can leave out a record or carry on past a mismatch.

I'll pass an optional policy object into `align_records` and `walk_codons`, and the call carries it through. The walk needs three outcomes instead of a bool: written, failed and dropped. Mask and accept stay inside the walk. The rule is that the policy is asked only when the rules reject a codon, so the accepted path is identical with or without one. A codon shorter than three bytes always fails, because there is nothing sensible to mask.

Length failures come up before any walk, in `do_checks`. A small helper asks the policy about them, but only when the error kind is `FailureKind::length`. The record number passed in is zero-based, so it is `index() - 1`. Only a drop answer skips the record. Any other answer, and any other error kind, still fails as before.

Dropping changes how the output buffer is used. I write the key into a local `line` pointer and advance `out` only when the walk finishes. A dropped or half-written record is then simply overwritten by the next one. The planned size is now only an upper bound, so with a policy present I build the result in the owned string and trim it to what was written. I skip the caller's `result_buffer` in that case, because a caller probably expects the exact planned size to be filled. Rows are pushed only after a successful walk, so a dropped record leaves no row, and each row's length comes from the actual span written. The ncbi and custom entry points now pass `call.policy` in place of relying on the default argument, which I remove.

The tests should use a fixed-answer policy over three records: one good record, one with two rejected codons (a lowercase codon and a gap in front), and one of the wrong length. They should record exactly what the policy was asked: record, column, offset, residue and codon. Under fail, there should be a single question and an inconsistency failure. Under drop, the walk should stop at the first rejected codon, the length record should also be dropped, and only the good record should remain in the output. Under mask, the walk should go on through both codons, and the length record should still fail.